The listing command keeps its own private helper that packs a file time's high and low halves into a 64-bit tick count. Other parts of the program need the same conversion, and the pack code keeps its own copy of the 2^31-byte size limit too. These duplicates can drift apart. The listing should use the project's shared file-time conversion, and the size limit should live in one place that every caller reads. JSON and text output must stay exactly as it is today.

Right now this file defines `filetime_value` in its anonymous namespace. It shifts `t.high` left by 32 and ORs in `t.low`. `print_entry` calls it for the creation, access and write fields in JSON, and for the write time passed to `utc_time_text` in the text listing. The arithmetic is trivial, but a second copy elsewhere is an invitation to mismatch, and this file is not the natural home for it.

I will include "platform/filetime.h" and call `filetime_ticks` at all four call sites, then delete the local helper. I still need to check that `filetime_ticks` takes a `file_time` and returns the same high<<32 | low value as an unsigned 64-bit number. If it did anything else, such as converting epochs, the JSON numbers and `utc_time_text` input would change, and I do not want that. Folder entries keep printing null times and "-", so they are unaffected.

A related cleanup moves the pack code off its own `file_size_limit` constant. It will use `size_limit` from archive/format.h, cast to uint64_t in the read loop, and the refusal message about 2^31 bytes stays as it is. I need to confirm that `size_limit` really equals 2^31 so the `>=` check keeps the same boundary. A test should list an archive with known timestamps and check that the JSON tick values and formatted write time are unchanged. Another should feed a file at exactly the limit and check that it is still refused.